The sources have drifted from the project's formatting: include order, call wrapping and comment line lengths no longer match what the formatter produces. In this file, the header comment describing the 繰上げ返済 input form runs too long. Bring everything back into the standard style.

A formatting pass over the project rewraps hand-wrapped calls, initializer lists and caption arrays, and sorts includes. In this file the only thing out of line is the header comment that documents the what-if line syntax. The line describing K年ごと ends in "or to", and with the Japanese text in it the line probably runs past the column limit the formatter checks. That limit likely counts bytes or display width rather than characters.

The fix is to move "to" down so the sentence carries on as "to the last instalment" on the next line, leaving the wording unchanged. I shouldn't reword the comment to shorten it, because its meaning, that a repeat runs up to N回まで or else to the last instalment, has to stay exact. Since only a comment changes, nothing in the parser's behaviour changes. No test is needed beyond the existing ones still passing and the formatter's check reporting nothing for this file.